The route search tests have grown into a row of near-identical tests, each building a network, setting a few options and checking one or two routes. They are long, repetitive and hard to extend, and they still leave gaps. The path-length bound is checked at only two transfer counts. Nothing pins down how the lower-level best-route search breaks ties. Nothing checks what happens when a search starts or ends outside the network. I want the same rules kept as short cases that are easy to compare and add to, and I want those gaps covered, because the routing rules are subtle and easy to break without noticing.

Today each FindRoute rule has its own test. There is departure equal to destination, a line without transfers, ten idle transfers bounding the path, the transfer limit on the cross network, forbidden stations on the detour network, the ring tie-breaks, the 9999-minute cutoff, an unknown algorithm, and shape points. Each one builds a model, tweaks settings and calls a Find helper that itself goes through a separate RouteIndices helper. A few tests also assert TravelTime and CountTransfers, which pulls in the route measures header.

Almost all of these tests are the same shape: a network, two endpoints, an algorithm, a transfer limit, some forbidden points and an expected index list. That lends itself to one table of cases walked with SCOPED_TRACE, so each failure still names its case. Each case carries a plain function pointer that builds its network. That keeps every case independent, with no state leaking between them the way the old tests mutated one model in sequence. Where a factory needs a parameter, a small template wrapper turns it into a pointer: a point and record count for the idle-transfer line, and a run time for the shape-point network. I prefer this over gtest value-parameterised tests because the cases are tiny and one loop reads more directly. The few tests that check events or a rebuilt adjacency stay as they are, with CrossNetwork and DetourNetwork shortened to Cross and Detour.

The idle-transfer line needs varying point counts. Rather than spell out eleven stations through the builder, I construct the model directly: add one line, add the stations and push bare transfer records that join nothing. That same helper then lets me state the MaxPathLength rule at four record counts for eleven points. Zero records give 12, one gives 11, nine give 99 and ten give 7. That covers points plus one, points times records below ten, and two thirds from ten on.

There are edge cases to carry over faithfully. Wait time has to be left out for algorithm 1, since the expected minutes in the ring and 9999 cases assume it. The forbidden destination must still be returned when it is also the departure. The 9998-minute case now runs through a shape point, which also covers shape points appearing as route entries, so the separate shape-point test can go. Departure equal to destination now uses that shape-point network at index 2. The limit-before-step behaviour on the detour deserves its comment kept: with a limit of 1 a two-transfer detour is still found, and with 0 it is not.

Beyond FindRoute, I want two direct checks. First, SearchBestRoute on the ring, with no transfers allowed and a length of 4, should return 0 then 2 under both algorithms. Among equal scores it takes the fewest points, which differs from the lowest-slot result FindRoute gives on the same ring, probably because FindRoute goes through another search. Second, SearchRoute, EnumerateRoute and SearchBestRoute should all return empty for endpoints of -1 or 8 on the eight-station cross network.

Dropping the TravelTime and CountTransfers assertions lets the route measures include go. Whether those measures keep coverage in their own tests still needs a look, so nothing is silently lost.